The debug quick load and quick save keys take the whole game down when anything goes wrong. Examples are a missing slot, a slot file that is not JSON, or a slot folder that cannot be written. A menu load or save in the same situation just logs and carries on, so the debug keys should do the same: log the failure and keep the current scene and save data. Separately, a slot file that decodes but names a scene or script the game does not have should count as corrupt, not be offered or loaded.

Today, steps 6 and 7 of SceneManager::Update return the status from SaveData.Load or SaveData.Save straight out of Update. That ends the game over a file the player or tester can easily leave missing or broken. I want each failure printed through util::log::Printf with the slot number and the error text. On a load, the GoTo only happens on success, so the current scene stays as it is. Load already decodes into a copy, so a failure leaves SaveData untouched. I keep the dynamic_cast check and the "not compatible with quick save" message as they are.

The second problem is that a slot can decode cleanly and still point at a scene name that is not in SceneTable, or at an id whose script is absent in the current language. Loading it would send GoTo somewhere that does not exist. The save data layer should not depend on the scene package, so it gets a hook, SetProgressCheck. SceneManager installs CheckProgress as that hook in its constructor, which replaces the defaulted constructor. CheckProgress first asks whether the scene is known. When a test factory is set, "known" means the factory returns a scene; otherwise it means SceneTable contains the name. It then calls CheckReachable for the settings language, which needs the new reach.h include. With a test factory the reachability step is skipped, because test scenes have no script files. Load wraps a failed check as "corrupt slot file …", and the slot list then probably skips such a slot and logs it like any other corrupt one.

The tests should pin down several cases. For each failure kind (missing slot, unknown scene, bad JSON, an unwritable folder, a slot path that is a directory), the log line must appear, Update must still succeed, and both the scene and the Chapter must stay unchanged. A slot that leads nowhere must drop out of LoadSlotInfos. CheckProgress must be exercised against the real table and scripts.